The cloud client (QKNetWorkManager) keeps a refresh delegate of its own that silently overrides the start-up core's. Once it is set, a delegate handed to the core afterwards is ignored until the client's is explicitly cleared. This leaves two delegates that can disagree and a hidden "stands in" rule. The app should have a single refresh delegate, held weakly, where whichever setter was called last wins and an empty pointer removes it.

Today QKNetWorkManager::setTokenRefreshDelegate stores an optional weak_ptr in delegate_. It uses an owner_before comparison to tell an empty pointer apart, and an empty one resets the optional. delegate() prefers that stored value. If delegate_ is engaged it returns lock() even when that comes back null, so a released client delegate yields none rather than falling back to the core's. Only when the optional is empty does delegate() ask QKMiddleInterface::shareInstance()->tokenRefreshDelegate(). The trouble is that two delegates exist. Once a client delegate is set, core->setTokenRefreshDelegate has no visible effect, and the current test pins exactly that layered behaviour.

I'll make the client's setter forward to the core's setter and drop delegate_ along with the empty-pointer check. delegate() then just returns the core's delegate. I won't try to keep the layering and fix the precedence instead, because one owner removes the question entirely. The empty-pointer case now depends on how the core's setter treats an empty weak_ptr. I expect it to clear the delegate, and the test should confirm that core->tokenRefreshDelegate() is null afterwards. The header comment needs rewriting and the member removed. The test should pin several things. Setting through the client shows up in core->tokenRefreshDelegate(). After the client's delegate is released, the one it replaced does not come back. Setting the core again takes effect. Clearing through the client empties the core and the URL goes back to the bare path.